When the robot stops reading from the socket, a send on the link blocks for ever once the socket buffers fill. The engine's exchange thread hangs, and the connection is never reported as lost. A stuck send should instead give up after a short, bounded wait and end the connection with a write-failure error.

Right now sendAll loops on a blocking ::send with MSG_NOSIGNAL. If the peer takes nothing and both buffers are full, that call never returns. FrameChannel::send holds sendLock during it, so every other sender stalls behind it. I want sendAll to send with MSG_DONTWAIT, and on EAGAIN/EWOULDBLOCK to poll for POLLOUT for a caller-given waitMs, failing when poll times out. I keep the default at -1, meaning wait for ever, so other callers behave as they do now. I prefer this to SO_SNDTIMEO because the wait is set per channel and stays next to the poll code we already use for reading.

A failed send can leave the stream cut inside a frame. So the channel marks itself broken, refuses every later send, and clears the flag in reset(). The link sets a 200 ms wait per connection. A failure on any thread raises an atomic flag, and serve() checks that flag so it ends with writeFailed. A test drives a fake robot that never reads until "error 2" arrives and the link reports disconnected.